The players file and the records file each carry their own copy of the same save-file handling. That covers trimming over-long lines, dropping everything from a control character on, deciding which characters a stored name may hold, and keeping a damaged original as a ".bad" file before a rewrite. The two copies can quietly drift apart. Both files should share one behaviour, with the same messages and outcomes they have today.

Today both line readers do the same steps. The players reader uses kPlayerLineLimit and the records reader uses kRecordsLineLimit. If a line is longer than its limit, the reader reports "longer than N characters; the rest is dropped" and cuts it. It then scans for the first control character, meaning a byte below 0x20 other than tab, or 0x7F. It reports the byte value and its 1-based column, drops the rest of the line, and trims. The same private isControl also decides isStorablePlayerName and storableRecordName. On the store side, PlayerStore::WritePlayers and RecordsStore::write have identical code. If damagedOriginal_ is set, they write it atomically beside the file as ".bad", give up with an error if that fails, log that the original was kept, reset damagedOriginal_, and then write the new text atomically.

I am moving all of this into one shared save-file unit: a line sanitiser, a control-character test, and a write routine. The sanitiser takes the limit and a reporting callback, because each reader's report adds its own context, and the records reader's context includes the line number. The write routine takes damagedOriginal_ by reference, so it is reset only after the ".bad" copy succeeds. The order must stay the same: cut to the limit first, then scan, so a control character past the limit is never reported. RecordsStore must still set lastText_ only after a successful write. Tests should pin down the exact message texts, that tab passes, that 0x7F is caught, and that a failed ".bad" write leaves the original pending and skips the main write.